The octaver DSP and the output stage each keep their own copy of the same linear smoother alias, plus a helper that skips retargeting when the new target is approximately the present one. Consolidate this into one shared smoother so both stages behave identically and stay in step.

Right now OctaverDsp and OutputStage each declare LinearSmoother as juce::SmoothedValue with linear smoothing. Each translation unit also has an anonymous-namespace setSmoothedTarget. That helper calls setTargetValue only when the target is not juce::approximatelyEqual to getTargetValue(), so a repeated, nearly unchanged target does not restart the glide. The two copies already differ slightly: only the octaver's carries the explanatory comment. Every fix would have to be made twice.

I am moving the alias and that guard into a shared LinearSmoother header that both headers include instead of juce_audio_basics. Both local helpers go away. Because they sit in anonymous namespaces, every call site in these two .cpp files probably still names setSmoothedTarget and needs a look. Those calls must resolve to the shared version, or use a member of the shared type, and keep the no-restart-on-approximately-equal behaviour. I also need to check that nothing else in these files relied on juce_audio_basics coming in through the old include. A test should set a target, advance partway, set an approximately equal target, and confirm the glide continues rather than restarting. A clearly different target must still retarget.